Every export of a zone that the tool already generated gets a new SOA serial and is written again, even when the records from the service have not changed. Because of that, secondaries see a new serial on every run and transfer the whole zone for nothing. The file's modification time also moves for nothing. When the user asks for it, a generated file that already holds exactly the records being exported should stay untouched under its old serial, and the export should report that the file was kept. Without that request, behaviour should stay as it is today.

Today `IncSerial` opens the file, reads it as master text and returns only the next serial: the first SOA serial plus one, modulo 2^32, with 0 skipped. The serial it started from is thrown away. So once `PlaceZoneFile` decides the file is ours, the exporter only knows the new serial. It cannot rebuild the text the file would hold under its old serial, and it cannot tell that nothing changed.

I am keeping `IncSerial` as it is for its callers. Under it I am adding `ContinueSerial`, which returns a `SerialStep` holding the current serial text as it stands in the file along with the next one. `IncSerial` becomes a thin wrapper over it. `PlaceZoneFile` then carries both values. The exporter rebuilds the head with the old serial and asks whether the file holds exactly that text. I prefer this over parsing the old file and comparing records: the text comparison is byte-exact, and it keeps the decision simple. The old serial is only reused if it is written the way this tool writes serials, meaning decimal, no leading zero, within 32 bits. Otherwise a file such as "0042" or "4294967296" could be wrongly kept, when rewriting it would change its form.

`FileHolds` needs care. It opens through `openRegularFile`, so a pipe or device is not read and nothing waits on one. It first checks that `st_size` equals the text length, which rejects most mismatches early. It then reads in windows of at most 256 KiB, sized one byte past the text when that is smaller, so that bytes appended after the `fstat` are noticed. It compares each chunk against the matching prefix of the text. A short read means end of file, and the answer is whether all of the text was consumed. Any read error or extra byte gives false, so the file is simply rewritten.

Tests should pin down five cases. The same records with a well-formed serial leave the content and the mtime unchanged, and the export reports kept with the old serial. A changed record gives the next serial. A leading-zero serial gives "43", and a serial past 32 bits gives "1". Without the option, the file still gets the next serial.